OpenFaceSlopes clips a face's projected polygon against the view bounds and assumes the face is a convex quad. That is the only case in which the fixed-size corner buffer is big enough. A non-convex face can gain more corners than the buffer holds and write past its end. Such faces must be handled without memory corruption and still give conservative slope bounds.

Polygon stores at most FaceCorners + 5 corners, and Add writes Corners[Count++] with no check. The clip lambda walks each edge and builds a new Polygon from kept points and intersection points. The comment explains the sizing: a convex polygon gains at most one corner per cut, and there are five cuts (the near plane, then ±xMax and ±yMax). That argument fails when the input face is not convex. A single line can then cross its boundary more than twice, so a clip can add several corners, and Add overruns the array. Callers may well pass such faces, and nothing here rejects them.

I am not going to grow the buffer, because no fixed size is enough for an arbitrary crossing count. I also don't want a separate convexity test. Instead Add gets a capacity check and, when full, drops the point and sets an Overflow flag. The flag has to survive from one clip to the next, so clip ORs in the input polygon's flag before replacing it. After the last clip, an overflowed polygon returns the whole view, -xMax..xMax and -yMax..yMax, with true. That is a conservative answer, since the face is then treated as possibly covering everything. The overflow check must run before the Count == 0 early return. Tests should cover two cases: a convex quad gives the same bounds as before, and a self-crossing or concave face whose clipping produces too many corners returns true with the full view and no overrun.